The application now defers preparing the launcher until after the main window's first frame is drawn. The test launcher fixture still shows the window without ever preparing the launcher, so tests no longer exercise the real startup sequence. The fixture should prepare the launcher the way the application does.

Right now showMainWindow sets the default size, presents mainWindow, waits until it is mapped, and then runs the main loop for 300ms. Nothing in it calls launcher->prepare(). The application, probably, schedules that call through an idle hook that fires after the first frame. That means the fixture has drifted from production: anything that prepare sets up never exists in the tests. The clearest sign is that windows->window() may stay null. I'll reuse the same IdleAfterFirstFrame helper from platform/gdk/IdlePreparation.h rather than calling prepare() directly. That keeps the timing identical to the app, including the chance that prepare runs only after drawing.

The preparation object has to be created before present() so it catches the first frame. It lives for the whole of showMainWindow, which covers the waits. Since preparation is asynchronous, waiting only for the window to be mapped isn't enough. I'll also wait until windows->window() is non-null before the 300ms settle. Tests that use this fixture should then find a prepared launcher with a window ready.